A case-blind text search folds case through a table of every byte value's ANSI upper case. On a double-byte ANSI code page, such as a Japanese locale, this goes wrong. The second byte of a double-byte character can look like a lowercase letter, and it gets upper-cased. Lead bytes can get changed too. Searches can then match where the system's own upper-casing would not. Case-blind searches should fold text exactly as the system does on such code pages: single-byte characters are upper-cased, and both bytes of a double-byte character stay unchanged.

Today FoldTable fills the 256 entries with their own values and makes one CharUpperBuffA call over the whole block. It then hands that table out for byte-at-a-time folding. On a single-byte code page that matches upper-casing each text with the ANSI call. On a double-byte page it fails in two ways. First, CharUpperBuffA reads the block itself as a sequence of characters, so a lead byte pairs with the byte after it, and that mapping is meaningless. Second, a flat per-byte lookup cannot know whether a byte is the second half of a character. Whether a byte gets folded depends on the bytes before it.

My plan is to build the table in one helper, MakeFoldTable. It asks GetCPInfo for CP_ACP whether MaxCharSize is above one. If it is not, the code keeps the current single call. If it is, the helper records IsDBCSLeadByte for each value, leaves lead bytes at their own value, and upper-cases every other byte in a one-byte call. A separate query, DoubleByteCodePage, lets callers choose a path. FoldDoubleByteText walks a text from its first byte. At a lead byte it skips the pair, and otherwise it applies the table. A trailing lead byte at the end of the text just stops the loop. I am not folding a single table across pairs, because the result has to be context-dependent. The header comments need the same update.

The search code probably still needs to call DoubleByteCodePage and fold both needle and haystack with FoldDoubleByteText, starting from character boundaries. That needs a look. A test should run under a Japanese locale. It should check that single-byte letters still fold, and that a double-byte character whose bytes resemble ASCII letters is not matched case-blindly against a changed form.